When an add or a removal of a component is undone or redone, the editor throws away every canvas item and text and builds the whole canvas again from the stored layout. Components that the step never touched are destroyed and recreated. Anything holding on to them loses them, their settings files are rewritten, and the stacking and selection they had is gone. Undoing such a step should leave the untouched components and texts as they are, the same objects, and replace only the part of the lists that actually differs. The canvas must still end up matching the layout exactly.

Right now `restore` first tries `restoreInPlace`, which covers a move, a resize or an undone save by changing a few existing items. When that fails, it calls `doc_.clear()` and deletes every returned canvas item and text. It resets the module settings row, then walks all of `layout.components` and `layout.texts`, creating each item afresh with `newCanvasItem` and `TextItem::cloneOf`. An undone add or removal always lands in that branch, so one changed component costs the whole canvas. Every `QPointer` to an old item goes null, and every settings file is written again.

An add or a removal changes the component list only in one stretch. So I want to compare the current kinds with the layout's kinds from both ends. The matching head and the matching tail stay. Only the middle is removed and rebuilt in place. Components are numbered from 2 in the components table, so `doc_.items.size() - 1` is the current count and the kind of component i sits in row i + 2. I have to bound the tail scan by what is left after the head, so the two ranges never overlap. Matching by kind rather than by identity is enough, because `restoreInPlace` afterwards brings geometry, visibility, cells and settings of the kept ones into line.

`newCanvasItem` registers the item with the document and shows it. For the middle, I need items made but not yet registered, so they can go in at a given number all at once. I'll split the cloning part into a const `makeCanvasItem` and have `newCanvasItem` call it. The document needs operations it lacks today. It needs `removeComponents(first, count)` that ignores carousel grouping, and `insertComponents` that puts handles in at a number and renumbers tags and settings files upward. It also needs `truncate(components, texts)` to replace `clear`, and the layer needs `insertRows`. The settings folder has to follow an insertion as it already follows a removal. New items must sit under the component that follows them, so stacking matches the old order. Each one gets its geometry offset by the canvas origin, its visibility, kept numbers, cells and settings written directly.

After the middle, `rebuildFrom` truncates the document to the layout's component count and to the smaller of the two text counts. It then builds whatever is beyond, which covers texts added or removed at the end. Then `restoreInPlace` runs again for what stayed. If that still fails, for instance because a settings file holds a key the layout lacks, I fall back to rebuilding everything from 0 and restoring in place once more. I'm dropping the explicit `setRowCells` on the module row from the rebuild. Whether `restoreInPlace` covers that row still needs a look before I rely on it.

There are edge cases. If a layout names a kind `findKind` doesn't know, `replaceMiddle` returns after removing but before inserting. The later truncate and the full-rebuild fallback then have to put things right, and the rebuild skips unknown kinds as before. `truncate` may cut through a carousel's group of arrows. That is fine here because the layout rebuilds what follows. A selection pointing at a removed item has to be forgotten, while a kept one should stay.

Tests should pin the document pieces down. `truncate` should keep the first items whatever their kinds, along with their settings files, and delete the files of the rest. It should clear a removed selection but keep a surviving text selection, and leave removed handles with their last tag. `insertComponents` between two countdowns should give the new items the right tags. It should shift the later component's tag and settings file up and leave no file at the vacated number. `removeComponents` should return exactly those handles and renumber back down.